The summary report page of a calculated run shows two headline tables. They disagree about the maxima. The first table is built from the printed concentration rows, and those take in the warming-up years. The second table repeats the global maxima from the summary file, which cover only the years used. Readers see two different "maximum" figures for the same substance.

Wanted is a single headline with the model's global maxima and their dates. It should fall back to the printed values only when the summary file has none, and say so. The time-weighted averages should fit across a printed A4 page.

Today `Page` builds a headline table from `Headlines(aRun)` with nine columns. These are the water and sediment maxima with their dates, plus the percentile year and its annual maximum for each. Those maxima come from the printed rows of the concentration file, so the warming-up years are included. After that, `MaximaTable` reads the summary file itself and prints a second table. It has the global maximum, its date and every TWA window in one wide row per quantity. So the same "Global max." appears twice under different definitions, and the TWA table is too wide for A4.

I want one headline. For each substance it gets two rows, water and sediment, with the columns Substance, quantity, global max, its date, and the percentile year with that year's max together in one cell. Putting the year and its max in one cell keeps the column count down so the table prints. The global value comes from the summary file. That means reading `TSummaryMaxima::Read(RunFile(aRun, "sum"))` in `Page` before the headline is built, not inside `MaximaTable`. I index the result by substance name in a hash. I then change `MaximaTable` to take the already-read vector, which avoids reading the file twice and lets both tables share one result. The read error, if any, is kept as a message and still printed as an "outofdate" paragraph before the TWA tables, as before.

Fallback: if a headline substance has no entry in the summary maxima, I show the printed-row value and date with a " *" marker. I also set a flag so that a footnote explains the value is the largest printed one, warming-up years included. Inside a matched entry, `HasMax` false gives "n/a" and an empty date, as the old TWA table did. The "zero throughout" row now spans four columns to match the five-column layout. I could instead drop the printed maxima entirely. But the summary file can be missing or fail to parse, and an empty headline would be worse than a clearly marked fallback.

`MaximaTable` loses its global-max columns, since the headline now carries them. It splits the TWA windows into two tables, the first half and the rest of `kTwaWindowCount`, so each table prints on A4. The boundaries are `part * kTwaWindowCount / 2` and either `kTwaWindowCount / 2` or the full count. This stays correct even for an odd count. The note beneath now mentions that the years used come after the warming-up years.

The CSS `.headline td{white-space:nowrap}` applied to every cell in the headline block. That would now include the TWA tables, which I want to be able to wrap. So I scope nowrap to a `maxima` class on the headline table.

The test should pin down three things. First, the Parent-A water row shows the summary's global max and its formatted date, not the printed one. Second, no "largest printed value" footnote appears when the summary covers every substance. Third, there are exactly two `twa` tables, with TWA 14 d before TWA 21 d. The existing checks on TWA values and page position still apply.